The pool config loader parses its key="value" file with a hand-copied loop: it skips comments, tokenizes, and decodes the settings writer's escapes itself. That duplicates the shared settings reader in the config code. Any fix to comment handling, tokenizing or unescaping has to be made twice, and the two readers can drift apart. A mismatch in unescaping would make values grow with every save. There should be one reader of this file form. The pool loader keeps its own key rules on top of it.

Today the config code has a file-local template, read_settings, that opens a path and runs the line loop. The loop uses getline_trim, skips lines starting with '#', calls next_token and hands settings_value-decoded values to a store callback. get_pool_config already holds an open FILE and repeats the same loop by hand, including its own std::string spare and settings_value call. Its filter needs the raw key but not the raw value, so nothing stops it from sharing the loop. The only thing stopping it is that the loop is tied to a path and sits in an anonymous namespace.

I'll pull the loop out as for_each_setting(FILE*, std::function store, bool escaped), outside the namespace, and declare it in the config header with escaped defaulting to true. read_settings keeps opening the file and returning -1 on failure, then delegates. A std::function costs an indirect call per line, which is fine for config files and avoids a template in the header. In get_pool_config the body becomes a lambda: each `continue` left after the shared loop's own skips turns into `return`, `max` is captured by reference, and the util/field.h include can probably go. The pool key rule stays in the callback: a key must be in its table, only a device key may carry an index, and an index at or above max_pool_devices is dropped.

A test should pin down that a pool file with escaped values loads the same values before and after, and stays stable across a save/load cycle. It should also check that comment lines, a key on a non-device entry with a dot index, and an out-of-range index are still skipped as before.